When the downloader refuses a download URL that has no scheme but carries userinfo, such as "//user:pw@host/path", the refusal message should still mask the userinfo, exactly as it already does for an ftp URL. Error text must never echo credentials back, whatever shape the URL has.

Today `ParseURL` builds a `URL` and stops with an error at the first problem it meets: a control character, a colon before any scheme ("missing protocol scheme"), or a colon in the first path segment. Any masking built on it therefore has nothing to work with once parsing fails, and it probably leaves the raw text as it is. Whether this exact scheme-less URL hits one of those faults or some other gap still needs a look. Either way, masking should not depend on the URL being valid. So I am replacing the parse with `SplitURL`, which returns string_view parts (scheme, opaque, query, fragment) and records a `fault` without stopping. The query and userinfo are still found after a fault. `schemeLength` reports the scheme length, or 0 when there is none, and flags the case where a colon comes first. Callers that need a full `URL` will have to be checked against the new split.

The test pins down the message for a URL that starts with "//user:s3cr3t@127.0.0.1/pkg.enc". It is refused with "download URL //xxxxx@127.0.0.1/pkg.enc is not http or https". The userinfo is masked, the host and path are kept, and the ftp case keeps its masked `sig` query.